The group blacklist is only handled inside the main dialog, and it cannot be tested. That covers the blacklist entries the host reports, the add/remove confirmations, and the add and delete results. Every other group rule can be exercised against a scripted host, so this behaviour is the gap. I want the blacklist handling to follow the same pattern and to be pinned by a unit test. When no blacklist window is open, these messages should be ignored. When one is open, the window is kept informed. An owner's stored list is updated, and a member who is blacklisted is asked to leave the group.

Today `Dispatch` routes four blacklist codes to member functions of `CTarvolanDialog`:
- `H_BlacklistEntry` goes to `OnHostBlackListEntry`.
- `H_BlacklistChanged` goes to `OnHostBlackListChanged`.
- `H_AddBlacklistResult` goes to `OnIMSAddGroupBlacklistMemResult`.
- `H_DeleteBlacklistResult` goes to `OnIMSDeleteGroupBlacklistMemResult`.

Membership and history already live in rule objects that talk to a `CGroupRulesHost`, and the test fixture drives those through `CScriptedHost`. The blacklist handlers are the odd ones out. They reach the open blacklist window and the host link straight from the dialog, so no test can touch them.

I'll move them into a blacklist rules object, built like `CMembershipRules`. It takes the group data and the rules host, plus the `CHostLink`, because a blacklisted member has to be removed with an `M_RemoveMember` request. The one thing the rules need from the dialog that the host interface lacks is the open blacklist window. So `CGroupRulesHost` gets a `BlacklistWindow()` accessor that returns null when no window is open. The dialog answers it with `m_OpenWindows.Find<CGroupBlacklistWindow>()`. I prefer this to passing the window list itself, because the host stays a narrow script that a test can fill in.

The rules will build records for the link, so `TextWord` has to move out of the header where it sits now. It goes to a header the rules can include without pulling in the dialog. The dialog member is declared after `m_GroupData`, so the data it refers to exists when it is constructed. `Dispatch` then forwards the four codes to it, and the old declarations go away.

The behaviour to preserve has several edge cases.
- When no window is open, every message is a no-op. That includes an add result of 200, which must not touch the stored list.
- An entry is passed to the window as reported, with the group URI.
- A change notice calls the window's changed hook on success and its failed hook otherwise.
- An add result other than 200, such as 408, does nothing. A 200 always tells the window.
- The group's stored blacklist is only updated when I own the group, looked up by name, and the same URI is listed once.
- If the added URI is a current member, a removal is sent for it. A repeated 200 therefore sends it again. The member stays in the table until the removal result arrives.
- A delete result drops the URI from the list and still tells the window, even when the URI was not listed.
- The existing log line for delete results has to keep its exact text, since logs are compared across builds.

In the test, the fixture records need a role so that ownership can matter. `kMine` becomes owner and the others become members. The test adds a recording link and a recording blacklist window. It checks the following:
- Messages do nothing until the window is set.
- The sequence of calls the window receives, in order.
- The owned group's list keeps its order and has no duplicates.
- A group I don't own keeps an empty list.
- Exactly two removal requests go out for Bob and none for an outsider.
- The delete log line matches.

Things to check afterwards. Anything else that called the old dialog handlers probably needs redirecting. The exact log wording in the old handlers should be copied over rather than retyped.